Replies that arrive from customs by mail are treated as genuine today just because they can be rendered. Any package that parses is journaled, answered with a receipt notice and removed from the mailbox, whether or not customs actually signed it. Only replies whose signature holds and chains to the customs anchors configured for the exchange should count. Any other reply should still be shown, clearly marked with the reason, and its message should stay in the mailbox without a notice. A journal row opened later should show the verdict recorded when it was received.

Right now ProcessExchangeFile renders a file, writes its journal row unless NoJournal is set, and reports back through a single Processed flag. OpenMailMessage returns true once its files are processed, and that puts the message into FProcessed for a notice and removal. Finish is an inline call to FinishProcessedMessages with the params and that list. Nothing in this path asks whether a reply is authentic. "Rendered" is the only bar, so a forged or altered package is answered and deleted exactly like a real one. OpenJournalFile re-renders the stored bytes but has no way to know what was decided when they arrived.

I'll give the processor a TReplyTrust built from the customs anchors and pass it into report rendering, so each reply gets a verdict. An empty trust means nothing counts as genuine. A bool can't describe the possible results, so I'm adding a TFileOutcome. Failed means the file was missing or unreadable, or the journal refused it. Shown means it was displayed but there was no exchange file to journal. Processed means a genuine decision or one of our own packages, journaled and owed a notice. Untrusted means journaled with that state only. Known means received before, shown but not journaled or answered again. I'm adding this as an optional out-parameter after Processed rather than replacing that flag, so existing callers and tests keep compiling. FLastVerdict holds the reason from the last file so OpenMailMessage can collect it.

The message-level rule is strict. OpenMailMessage returns true only if every file is genuine or Known. A single Untrusted file keeps the whole message in the mailbox unanswered, because a receipt notice would confirm the forged part along with the rest. OpenJournalFile takes the row's Dir and Time as its key, with defaults so current callers are unaffected. The verdict stored at receipt is loaded into FStored, and the file is shown under that verdict instead of being judged again against today's anchors. Finish moves out of line so the notices that actually went out can be recorded, probably through a Db() helper. The journal-row state type it relies on still needs checking on the schema side.

Tests should cover several cases. A reply signed by customs is Processed, and its message is answered. A one-byte tampered reply, or one whose detached signature no longer matches its member, shows the banner and never names a certificate. A message containing such a file stays in the mailbox with no notice. An empty trust makes nothing genuine. A re-received file is Known. Reopening a journal row shows the verdict stored for it.